Loading a CSV file reads every raw byte into memory and only then decodes it, so the bytes and the decoded text sit side by side at their full sizes. Large files need far more memory than the text alone. Decode the file as it is read, with the same result as decoding it whole.

Today `TCsv::LoadFromFile` loads the file into an `AnsiString` and hands it to `ConvertToUnicodeString`. `ConvertByCodePage` then decodes with `AnsiToUTF16` and applies the CP932 or JIS X 0208 mapping fix on top, which returns yet another string. To read and decode in pieces, the file reader needs two things from this header. It must know when cutting the bytes after an LF gives the same text as decoding them whole, and it must be able to append each decoded piece to one growing result.

Cutting is only correct for code pages with no shift state, where the LF byte never sits inside a multibyte sequence. That means 932, 20932, 51932 and UTF-8. The ISO-2022-JP pages carry escape state across lines, so they are left out. I prefer this to a stateful streaming decoder, which would be much more work. Those other pages simply keep the whole-buffer path.

The mapping fixes change one character at a time, so I can apply them per piece during the append rather than on a copy. A UTF-8 BOM is removed only when the piece opens the content. Tests should check that piece-wise decoding equals `ConvertByCodePage` for each listed page, and that only the first piece loses its mark. They should use a small piece size, set through the testing seam, so the file is actually read in several pieces.